Today the logic that decides how a command is answered is spread across the link server. Each call site checks for an optional hook, asks it to intercept, falls back to the model, then lets the hook shape the reply. The control path and the per-link path each do this separately and can drift apart. I want one place that owns answering commands, hooked or not, so that both paths behave the same and the server code only moves bytes and manages links.

Right now LinkServer::Impl holds a ControllerModel reference and a nullable LinkHook pointer. Every use guards with `if (hook)`: in Opened/Closed notifications in Accept, CloseAll and Serve, in Bytewise checks, and three times in answering. Control asks hook->Intercept with kNoLink, drops every link if asked, and otherwise calls Impl::Answer. Handle on a link calls Impl::Intercept, which encodes the hook's reply, schedules it at `now`, and handles kSender and kEveryLink drops. If nothing intercepts, Handle encodes the model's answer and lets hook->Shape adjust its delivery. These are two copies of the same decision, and both still need the null-hook branching.

I'll move all of this into a Responder built from the model and the hook, and Impl will hold it by value. It forwards Opened, Closed and Bytewise without the caller checking for a hook. It offers Answer(link, command, now), which returns the outcome and the drop kind, for Control. It offers Respond, which returns an encoded, shaped Delivery plus the drop kind and a hooked flag, for links. Handle keeps logging at verbosity 1 for hooked commands and at 2 for the model's. It keeps kSender as closing the link with no reply, and keeps kEveryLink dropping every link after scheduling. EncodeReply and its truncation to kMaxReplyLength move with it. Tests should pin down that control replies and drops act as before. They should also cover kSender closing without a reply, Shape's due time and closeAfter reaching Schedule, and that a hookless server answers from the model with no crash.